The class that checks a copied table against what was sent has become one large unit. It picks the checked columns, reads rows back from the target (binary or text, sometimes in two halves), hashes values in two forms, keeps per-column sums for sent, stored and pre-existing rows, and finds example changes. All of this sits in one set of private members and parallel vectors guarded by several flags, which makes it hard to follow and hard to test piece by piece. I want the same checking behaviour, split into parts that can be understood and tested on their own.

Today the verifier's private side holds everything. `columns_`, `names_` and `types_` are parallel vectors describing the checked columns. `binary_` and `raw_` are booleans saying whether rows are read back in binary and whether they are compared as binary forms. `replaySent_` marks that sent rows must be hashed again through the replay. `existingRawSums_` and `existingTextSums_`, `sentSums_` and `storedSums_` are loose vectors of per-column sums. `encoded_`, `scratch_` and `field_` are shared scratch buffers. The methods `hashSentRow`, `readStoredRows`, `readStoredRowsInHalves`, `hashStoredRow`, `columnList`, `keyHash` and `findChanges` all reach into that shared state. Each concern is easy on its own, but they are tangled through flags, so a reader has to track which flag is set at each point to know which sums mean what.

I plan to give each concern its own small type. One holds the checked columns, one reads stored rows back, one holds a table's fingerprint sums, one finds column changes, and there is a text hasher and a raw hasher behind a common `RowHasher` base. Two flags turn into ownership. The raw hasher lives in a `std::unique_ptr`, and its absence means "compare as text", so `hasher()` returns the raw one while it exists and the text one otherwise. The sent fingerprint becomes `std::optional<TableFingerprint>`: when it is empty, the sent rows are to be hashed again in text form from the replay. This replaces `replaySent_` and the need to keep the flag and the sums in step. I considered keeping the helper methods and only grouping the vectors into structs. That would leave the raw/text switch as a flag tested in many places, so I prefer the switch to be the single `hasher()` choice.

The awkward case is falling back from binary to text partway through. A value may be sent in an unusual spelling, or a column may lack an exact binary form. Rows kept by emptying are therefore still fingerprinted in both forms (`existingRaw_`, `existingText_`), because a table hashed in binary may yet have to be compared as text. Once the raw hasher is dropped it must not come back. The `Replay` alias in the public part becomes an alias of a shared `ReplaySent` type, probably declared alongside the change-finding code, so callers that pass a replay keep the same call shape. `Outcome` and `readInHalvesFromPages` stay as they are.

Outside this class, the bytea decoder's private `hexValue` moves to a shared `hexDigitValue` utility, because a hasher probably needs to read hex spellings too. Its behaviour, including returning -1 for a non-hex character, must stay identical. The `db/BinaryCopyFrame.h`, `db/CopyBuffer.h` and `db/PgType.h` includes leave this header, so the source file and the new units have to include them where they still use them.

Tests should fix several things. Per-column fingerprints for sent and stored rows must agree on an unchanged copy, whether the table is hashed in binary or text. A value that forces a fallback must still give a correct match or mismatch using the text sums, including for pre-existing rows. Reading a large table in two halves must give the same result as one read. Changed-value counts and examples from the replay must be unchanged. Bytea hex decoding must give the same bytes after the helper moves.